Settling a batch that a GrowingMap took in earlier can poll for cancellation in the middle of its work. That work often runs under the unit registry's write lock. The cancellation check may run a Python signal handler, and that handler may parse on the same thread or let another thread run that waits for the lock. Either way it can run into a lock this thread already holds.

Settling should happen in short, bounded pieces that a caller can drive one at a time, so the caller can drop its lock between pieces. A take should never ask the check. Lookups must find every entry after each piece, and after a settle that was cancelled part way.

Today a take settles the batch taken in before it, and that settling polls for cancellation as it goes. The current test relies on this. It builds a map of `20 * kCancellationPollInterval` entries, arms a countdown check, and expects `map.take(more)` to throw `OperationCancelled` at the 1st, 2nd, 8th or 12th consultation, with lookups unchanged each time. `UnitRegistry::absorb` likewise calls `base_units_.settle()` while its caller holds the write lock. So a long settle is exactly where the check runs with the lock held, and the check can reenter a lock that is not reentrant.

I could keep settling as one call and simply defer the check while any lock is held. Deferral is needed anyway: each registry access should carry one, ending after its lock is released. But deferral on its own leaves the write lock held for the whole settle. I want the work split into bounded steps that report whether settling is done, plus a way to ask whether the map is settled. The registry can then take a step under the lock, let the lock go, poll, and come back. Within the map, the only place left that asks the check is the looping `settle()`, and it asks between steps. A take settles whatever is left without asking anything. The registry's `absorb` does the same with a step loop, and the registry gets its own step that forwards to both tables.

This test file needs a new test that drives the steps by hand on a 50,000-entry map and checks each step. After every step, every numbered entry must still be found. The step count must stay below the entry count, as a guard against looping forever. Settling must take more than three steps, or the cancellation test below would prove nothing. Once settled, a further step must report done straight away, and a key outside the range must still be missing.

The cancellation test then moves from `take` to `settle`. Stopping at the 1st, 2nd and 3rd consultation must throw, use up the countdown exactly, leave the map unsettled, and change no lookup, with each try picking up where the last one stopped. Finally, a take made under an armed scope must leave the countdown untouched while still settling the rest and adding the new batch.